Every fetch today builds its own libcurl handles and discards them afterwards, so each request to an origin opens a new TCP and TLS connection. Repeated requests to the same origin should reuse the idle connection left by the previous fetch, which saves handshakes and latency.

Right now fetch creates an easy handle and a multi handle on each call, configures them, runs the transfer and lets both go out of scope. The connection cache lives inside those handles, so it is always thrown away, and the test server also forces "Connection: close". To fix this the handles have to outlive one call. I'll declare an opaque Session in the header, owned by a unique_ptr with a custom deleter, plus a constructor function that returns null when libcurl can't make the handles. fetch will take a Session& in place of making its own. Inside, I'll use curl_easy_reset before configuring, since it clears options but keeps the connection. I'll reset again after removing the handle from the multi, because Options and errbuf live on fetch's stack and the handle still points into them. The header includes <memory> for the unique_ptr.

Client needs a pool of sessions keyed by origin. It takes a session before the fetch and gives it back afterwards, so sessions are never shared across origins, and the pool probably needs a look for concurrent callers. I'll set MAXCONNECTS to 1 on the multi so each session keeps at most one idle connection. The test server must keep connections alive and count the ones it accepts. One test makes three Gets to one origin and expects exactly one connection. The existing fetch tests just pass a fresh session.